Region bits are looked up by a bare integer today. Every caller casts a RegionKind to int, or passes a literal such as 1 or 3, and has to know which number means which region. Looking a bit up should take the region kind itself, so that callers name the region they mean and a wrong number cannot slip through.

The headers should also be included with their .h extension, consistently across the tests.

At present regionBit takes an int. The MotionPicture test builds each link's region mask from kinds[link.first] and kinds[link.second], cast with static_cast<int>. Its filter loop passes step % 4 straight in as a raw number. The classifier and other tests do the same, and one test uses literals like regionBit(3) for Accelerated. I'm giving regionBit a RegionKind parameter, defined beside findRegionKind. It returns the entry's bit, or 0 when no entry matches, so a kind without a table entry yields no bit rather than garbage. That is better than keeping the int overload, which would let the old casts linger.

In this test the per-link mask drops the int casts. The loop over steps has to turn step % 4 into a RegionKind explicitly, because that is the one place that really iterates by number. This probably relies on the enum's values 0 to 3 being meaningful kinds, which is worth a check against the region table. The expected results should not change. The test still pins down that each cutoff and region filter draws exactly the expected links.

I am also switching the includes to the .h forms, GlyphStyle.h and MotionPicture.h.